The start-up benchmark (time from launch to the first aircraft) builds its own program folder, settings file and UDP ports by hand, copying what the app tests already do, and it leaves its environment variables set after it finishes. At start the program also asks the real download server for newer versions, so the measured times depend on an outside network. I want the benchmark to set up its run the same way the tests do, put the environment back afterwards, and keep its figures free of any network traffic. A failed run should still leave the folder behind so its Log.txt can be read.

At present the benchmark has its own freeUdpPort, which binds a datagram socket on the loopback address, reads the port back and closes it. Its layOutProgramFolder copies the docs, the .enc reference files, the sample Community packages and an empty simulator Community folder into a temp folder named after the pid, and then writes parameters.xml by hand with four settings. BM_StartUpToFirstAircraft points QUORVEL_ROAMING_APPDATA, QUORVEL_SIM_SCENARIO and the two port variables at this folder with ::setenv and never removes them. Nothing sets QUORVEL_DOWNLOAD_BASE, so the version check at start reaches for whatever server the program uses by default.

That is two problems. The folder layout and the settings are a second copy of what apptest::ProgramFolder already does, and the copies have drifted apart: the test version writes PROGRAM_VERSION and merges extra settings, and the benchmark version does neither. The port helper is also a near copy of apptest::freeUdpPort, which binds INADDR_ANY rather than loopback. The more serious problem is the unset download base. A start-up time that includes a network round trip to an outside host is not a figure about this program.

The app tests are already moving to a shared run-support header, with ProgramFolder, a scoped environment variable and a run environment that picks the ports and names the scenario. I will use the same pieces here instead of adding a fourth copy. ProgramFolder gets the root and the roaming data folder passed in explicitly, so the benchmark keeps ownership of the folder: it removes the folder after a good run and leaves it after a failed one so Log.txt can be read. I still call fs::remove_all and then create_directories first. ProgramFolder copies docs and packages into the root, and leftovers from an earlier run with the same pid would make those copies fail. I need to check that this ProgramFolder does not also create and later delete a temp folder of its own, and that using it as a temporary only for writeParameters does not remove anything when it goes out of scope. The scenario JSON is still read from the source tree and edited so that it starts at once.

For the network, I point QUORVEL_DOWNLOAD_BASE at a file:// URL for a folder inside the run folder that does not exist. The tests point at the build's download server, but the benchmark should not measure an update being found and fetched. An empty local base makes the check fail fast, without leaving the machine. I should confirm that a missing folder makes the start go on quietly, not stall or retry.

The ScopedEnv objects and the RunEnvironment live for the whole benchmark function, so the variables are put back when it returns. The traffic port now comes from run.trafficPort(), and I expect RunEnvironment also sets the scenario and QNH port variables, but I must confirm that before removing the explicit setenv calls. Once nothing uses them, the socket includes in this file can probably go too.

To check it, the benchmark should still report ready, first line and first aircraft on a machine with no network, with no long wait at start. After it returns, the QUORVEL_ variables should be back to what they were before. A deliberately failed run should leave the folder and its Log.txt in place.